The fuzzing seed corpus covers requests and captures but has no inputs for a lock's stored history across visits. Add a well-formed stored history that contains a gap, and an input of overlapping, repeating and disjoint audits, so fuzzing starts from realistic history data.

Today this program fills a `seeds` map keyed by paths such as "capture/every-line", and probably also checks any `*.kaud` samples passed as the second argument. Nothing in it exercises the new per-device history: neither the join of audits into runs nor the stored form. I build the stored-history seed by calling `JoinAudit` twice rather than writing its bytes by hand, so the seed always matches what `PackHistory` emits. The first audit (id 1, order 10) holds two events. The second (id 2, order 20) shares no event with it, so it becomes a second run with a gap between the two, giving a `gapCount` of 1. That join needs `auditOrder` to name audit 1's date, which I pass as {1, 10}.

The "three audits" seed is a fixed byte string aimed at the join target. I leave its contents as given. The "history/" seeds probably need matching fuzz targets, or an entry in a target table, and that still needs a look. A test should pin down that the packed seed unpacks cleanly, with two runs and three events.